Saving a picture through a symbolic link goes wrong today. The save replaces the link with an ordinary file, so the file the link pointed to keeps its old contents and the link is gone. Saving should update the file the link names and leave the link in place, the same as a plain open for writing would. A new file should also get the permissions an ordinary create would give it (0666 less the umask). Getting those permissions must not touch the process umask, because other threads may be creating files at the same moment.

When opening for GenericWrite, `PictureFile::Open` works on `m_strPath` as given. It checks that the path exists, is not a directory and is writable. It then uses `mkstemp` to create a temporary file beside that path, marks it close-on-exec, and fixes the mode. Later, `Write` fills the temporary file, calls fsync, and renames it onto `m_strPath`. The `stat` and `access` calls follow links, so the checks and the copied mode are the linked file's. The folder and the rename use the link itself, though. `rename` onto a symbolic link replaces the link, not its file. The result is a regular file where the link was, and an untouched, stale file in the link's real location.

My fix is to resolve the target once, in `Open`. If `std::filesystem::is_symlink` says the path is a link, I take `weakly_canonical` of it and use that unless it reports an error. That handles relative links such as "store/logo.log", which resolve against the link's own folder, and chains of links. Every later step then uses the resolved path: the writability check, the `stat` for the old mode, the folder that holds the temporary file, and the rename. Putting the temporary file beside the real file matters as well as being tidy, because `rename` only works within one filesystem. The resolved path must survive until `Write`, so the class needs a new member, `m_strTargetPath`, declared beside `m_strTempPath` in the header. Error messages should keep naming `m_strPath`, because that is the name the caller knows. If resolution fails, the code falls back to the link path, which is no worse than today.

The permissions part comes from `mkstemp`. It always creates with mode 0600. For a new file, the code currently reads the umask by setting it to 0 and then restoring it. For that short window the whole process has a zero umask, and another thread creating a file then would get wider permissions than intended. The simplest way to get "0666 less the umask" is to let the kernel do it: call `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. That means creating the unique name myself. I will build a suffix of 16 hex digits from `std::random_device` and retry only on `EEXIST`, up to 100 attempts. Any other error is returned as it is. After the last attempt the function returns -1 with errno set to `EEXIST`. The 200-character cut of the base name stays, so the name stays within the file-name length limit. Passing `O_CLOEXEC` at creation also makes the separate `fcntl` call unnecessary.

A replaced regular file should still keep its own mode, so the `fchmod` from the existing `stat` stays. It just uses the resolved path now. The branch that juggles the umask goes away entirely.

There are edge cases I need to think through. A dangling link probably resolves to a path that does not exist. `CreateAlways` would then create the named file, while `OpenExisting` would fail the existence check as before. A link to a directory is still refused by the `is_directory` check. I should confirm that `DiscardTempFile` and the cleanup after a failed rename need only `m_strTempPath`, which is probably the case.

The tests should cover both behaviours. The first writes through a relative link into a subfolder. It should check three things: the link is still a link, the stored file has the new 12 bytes, and no temporary file is left in either folder. The second sets a umask of 027 around `Open`, writes a new file, and expects mode 0640.